Writing a report, a delta or a textconv of a small image costs more than it should. The image's text is read into memory that has already been touched. Once the image is parsed, that text is no longer needed. The text output then takes a fresh block of memory, and every new page of it costs the run a page fault. Large image files pay a similar cost when they are read in full. Output should go through memory the run has already touched wherever that is possible. The bytes written must stay exactly the same.

Today `write_output` prepares the target and calls `start_text_output(out, target.fd, form)` with nothing more, so the text output always allocates its own storage. `run_report` and `run_delta` load images through `load_image`, and `run_textconv` reads the file into a plain `std::string text` before parsing it. In each case the image's bytes sit in pages the read has already faulted in. Once `accs_parse_image_errors` has returned, the commands never look at those bytes again, except on the unloadable path of textconv. Meanwhile the output's block lands on fresh pages, and each page costs a fault on a short run.

The output side is being reworked around a fixed block of `text_block_size`, and `start_text_output` will accept a `room` string to take that block from. On the loading side, `loaded_image` gains a `room` member, and `read_image_file` fills an `image_text`. That type maps large regular files and reads small ones into a string of at least a block. My part is to pass that storage through. I'll give `write_output` a trailing defaulted `std::string room` and move it into `start_text_output`. With a default, callers that have nothing to give, such as the unloadable branch of textconv, stay as they are. I considered having the text output reach into a loaded image itself, but that would tie the output to image loading. A string handed over by value keeps ownership plain: once moved, the caller's copy is gone.

In `run_report` the view branch and the plain branch each move `image.room`. Only one of them runs, so there is no double move. In `run_delta` I pass `old_image.room`, because one block's worth of room is enough. `new_image.room` is simply released with the image. `run_textconv` changes the most. It reads into a `file` of type `image_text` and parses through `file.view()`. The unloadable branch still needs `text` for `write_unloadable_image`, so it must not give up the storage. Only the successful path moves `file.read`. By then `text` views moved-from storage, but that lambda never uses it.

One assumption has to hold: the parsed `accs_image` must keep no pointers into the text it was parsed from. Otherwise handing the storage to the output would corrupt the report as the block fills. The header comment says the bytes are "no longer needed once parsed", but I still need to look at the parser to be sure.

Edge cases: when the file was mapped, `file.read` is empty and `image.room` is probably empty too. The output then has to fall back to allocating its block, and `start_text_output` has to handle that. Standard input ("-") is always read, never mapped, so it always yields room. A room shorter than a block must be grown or replaced, not written past. I should also check that moving `image.room` does not disturb `image.image` or the identity in `inputs`. `inputs` is built from `image.source` before the move, so it is unaffected.

Tests should pin down that the output is byte-identical whether or not room is given. They should cover a small read image, a large mapped one, and standard input, in every text form: report bytes, raw text, UTF-8 lines and terminal bytes. Output that spans several blocks would show that writing into borrowed room loses nothing at block boundaries. For textconv, an unparsable image must still produce the unloadable report with its original text. For delta, both the old and new image names should still appear in the raw-controls notice as before.